The full reading of METAR and SPECI reports still puts several real-world groups into the "Not translated" line. These are visibility written as ////SM or ////NDV, a second visibility in metres that gives the minimum, cloud written as /////////, ///CB, ///TCU or FEWCB010, a temperature of ///, RE//, and sea groups that begin with W///. It also misses military colour states (BLU through RED, optionally after BLACK), Australian RFmm.m/mmm.m rainfall groups, and the header markers CCA/CCB and RTD. Each of these should come out as a plain-English sentence so readers are not left with raw codes.

Right now readVisibility accepts only a bare "////" as unreported visibility. Any second four-digit value without a direction is refused by the `if (text.visibilityFound) return 0;` guard, so the minimum visibility ends up in the leftovers. I want the second value to be read as the minimum, but only when it really is one. That means a first value in metres has to be on record, and the second has to be smaller. To compare them I keep the first value's metres in SectionText as `visibilityMetres` and reset it in clear(). If the first visibility was not a four-character metre value, or the new one is not lower, I still return 0. In that case the group goes on to the other readers instead of being misreported. Since the strings are fixed-width digits, a string comparison does the job. ////SM and ////NDV simply join "////" as unreported.

readSky accepts "//////" today, but not the nine-slash form that some automatic stations send. "///CB" and "///TCU" fall through to the general parser. There, the `u.size() < 6` check rejects the five-character ///CB, and `amount == nullptr && heightMissing` rejects ///TCU. I let a cloud type of CB or TCU pass that check so that convective cloud of unknown amount and height is still said. The exact strings ///CB and ///TCU I handle up front with appendCloudLayerFull, passing a null amount and an empty height. FEWCB010, with the type before the height, is an eight-character shape: amount code, then CB, then three digits. I match it against kCloudCodes, hand over the height bytes from position 5, and set cloudFound so that a lone CB/TCU after it still behaves as it does after any other layer.

degreesOf treats "//" as missing and should treat "///" the same way. readSea looks for the first slash after the W. For W///S4 that slash is position 1, which gives an empty temperature and leaves the parse off by two. When the group starts with W///, I pin the separator at 3, so the temperature is "//" and the sea part still starts after it. RE// gets its own sentence before the general RE parser, which would otherwise fail on it.

There are two new supplementary readers. readColourState strips an optional BLACK prefix and accepts only a three- or four-character code. It relies on appendColourState to reject anything that is not a colour. Because the reader adds a line slot before it knows the answer, I truncate the output back to its earlier size on failure. I should still check that LineText::add leaves nothing behind when the text is empty. Colour states inside a trend are forecasts tied to visibility, so outside the body section they go on the visibility line rather than the supplementary one. readRainfall checks the exact twelve-character RFdd.d/ddd.d shape digit by digit, so it cannot catch other RF-prefixed groups. Both readers go last in readGroup so that existing readers get first claim.

The header reader gains CCA-style correction markers and RTD for delayed reports. The words layer gains the matching sentences and constants, and the jsonSafe static asserts have to cover them.

Tests should pin down a few things. 9999 followed by 3000 should give a minimum visibility, while 3000 then 5000, or a repeat of the same value, should stay untranslated. ///CB, ///TCU and FEWCB010 should read as cloud. W///S4 should decode the sea state, and RE// should give the recent-weather sentence. BLACKRED should mention the unusable aerodrome, and colour codes in a trend should land on the visibility line. A malformed RF group should be rejected. The corrected and delayed header notes need tests too.